The fuzz harnesses catch LocalTestError, ByteFormatError and RemoteTreeError in empty catch blocks, with no word on why. To a reader that looks like errors are being silently thrown away. Each of these catches should say plainly that rejecting bad input is the expected outcome and that only a crash or a trap counts as a finding.

The desktop fuzz entry point feeds raw bytes to the readers in two try blocks. The first catches LocalTestError after reading a header and checking DesktopImageForMode. The second catches ByteFormatError around ReadDesktopRecords and WriteDesktopRecords. Both handlers are empty. The remote-tree harness has the same empty catches for ByteFormatError and RemoteTreeError. Someone new to this code could read these as swallowed bugs and try to "fix" them by rethrowing or logging. Either would turn every malformed input into noise, or into a false crash.

I am only adding one comment inside each handler. No control flow changes, so the harness behaves exactly as before: each refusal still falls through to the following try block or to the final return 0, and __builtin_trap and Check still signal real finds. I will keep the wording the same across harnesses, except in the first desktop handler, so they read alike. There is nothing new to test, because behavior does not change. Building the fuzz targets will confirm the comments compile cleanly.